When the test cases file next to a program fails to load, the only sign is on the "Prove" page. The diagnosis button under the editor should also show a warning with the problem, and loading a later program whose cases are fine should clear it.

Today DiagnosisButton::setSummary writes the summary straight into the button's text and into its tooltip, followed by kHowToUse. There is nowhere to keep a second message. TestCasesPage::loadCasesBeside emits casesProblem only when loading fails, so a listener gets no signal to clear an old warning when the next program loads cleanly. I will give the button two stored strings, the summary and a notice, and rebuild the text and tooltip from both whenever either one changes. That way a new diagnosis summary does not wipe out the cases warning, and the reverse holds too. When the notice is empty, the button looks as it does today. Otherwise the text starts with a ⚠ prefix and the notice, then a dash and the summary. The tooltip puts the notice on its own line above the summary and the usage text.

On the page side, loadCasesBeside should always emit casesProblem, with an empty string when nothing failed. This also covers the case where there is no cases file at all. The main form connects casesProblem to the button's setNotice, and it needs the diagnosisbutton header for that. The existing test that loads a program with no cases file beside it expected no emission. It should now expect exactly one emission, carrying an empty string.